When a form is scaled up for a desktop font larger than the design's, a speed bar (tool bar) is scaled wrongly. Its buttons get scaled along with every other control, but the bar's own button size does not follow. The bar's layout should scale as a whole: its grid, button sizes and buttons should stay consistent. The stored bar layout should also stay the same from one start to the next.

Right now ScaleForm collects the designed bounds of every control, walking down into each TWinControl. After resizing the client area it sets every one of them to its bounds times Scale. A TSpeedBar lays its buttons out by its own grid and button size, and it already has a ChangeScale(M, D) for forms read at another resolution. ScaleForm never calls it, though, and it scales the bar's buttons directly. The bar's sizes then disagree with its children. I want TControl to get a virtual ChangeScale that by default scales the bounds by M / D, plus a virtual ScalesChildren flag. TSpeedBar overrides both. CollectBounds stops descending into such a control. ScaleForm restores that control's designed bounds, then calls ChangeScale with an integer ratio over 1000, since ChangeScale takes M and D rather than a double.

There are edge cases. ChangeScale should return when M equals D or D is zero, and it should use 64-bit multiplication. Placement restore should probably scale to the desktop font before reading stored pixels, so nothing is scaled twice. The button alignment should then move neighbours only when a grown text button would actually cover them. A test should pin down that the object bar layout stays identical from start to start.